The header declaring the RV config load/save results does not follow the project's brace and comment-spacing style. Enum braces sit on the declaration line, and trailing comments use two spaces. Other files also have lines that are too long. Bring the formatting in line so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In this header, RvLoadResult and RvSaveResult open their braces on the same line as "enum class". Elsewhere the project puts an enum's opening brace on its own line. The trailing comments on the RvLoadResult enumerators also use two spaces before "//", where the single-space style is used. The formatter probably flags these, and files touched by the same pass have over-long lines. In a test fixture that is the memset, and in the writer it is the exists condition, which gets rewrapped with the operator at line end. This is whitespace only.

I am moving the braces and realigning the comments, including the continuation comment under Invalid, so it lines up with the one-space layout. I am not renaming enumerators, changing values, or editing comment text, so callers and the tests comparing against Loaded, NoData, Invalid, Saved and CannotCreate stay unaffected. No new test is needed. The existing suite should just still compile and pass unchanged.